While an installer downloads, the downloads list shows only a white progress bar. The user cannot see how fast it is going or how long is left. When the connection drops and the download resumes, it just looks stuck. The row should say what is happening under the bar.

Right now the tree item's paint draws the progress bar. It fills white up to the fraction done, found from item.bytesDownloaded against total, and draws nothing else. The job now publishes two atomics on Item. One is resuming, set while a dropped connection is retried. The other is bytesPerSecond, which stays 0 until the rate is steady. So the row can report both without asking the job.

I'll keep the wording out of paint and put it in a small helper, TransferText::describe, in its own header. It takes resuming, the rate, the bytes so far and the total, and returns an empty string when there is nothing worth saying. That choice can then be tested without graphics. In paint I only draw when the text is non-empty and item.downloading is set. The text goes in grey, centred, in an 11-point font, in a strip 14 pixels high starting 3 pixels below the bar. I still need to check that the row is tall enough for that strip.

Tests should cover the helper. Resuming should win over a stale rate. A rate of zero should give empty text. An unknown or zero total should not produce a bogus time left.